On a table without a key of its own, a cursor can store into or remove the wrong row. After another program deletes a row, the engine may give that rowid to a new row. An edit or delete made through the cursor should apply only to the row it actually read. Otherwise it should fail with 3197 if the row changed or was replaced, or 3167 if it is gone, so that another program's data is not overwritten without notice.

Today the connection keeps `dataVersion_` and bumps it in `reopenIfMadeWritable()`, but that only tells readers that rows may need reading again. Nothing reports whether some other connection has written to the file. The store path updates by rowid alone, so after an outside delete and insert it can hit a stranger's row. SQLite's `PRAGMA data_version` changes when another connection commits, and stays the same for this connection's own commits. I'll read it in a new `externalVersion()` and turn each change in it into an increment of a monotonic `externalVersion_`. Cursors record that number when they read a row, and a store adds the byte-for-byte field comparison only if the number has grown since. That keeps this process's own writes cheap, which is better than always comparing every field.

The pragma's value belongs to the handle. When `reopenIfMadeWritable()` swaps `db_`, the new handle counts from its own value, so I reset `engineDataVersion_` to -1. The next call then counts a change, which errs toward checking. Callers must invoke `externalVersion()` inside the read or store transaction so it reflects that snapshot. Tests should pin down three things: an outside delete followed by an insert reusing the rowid gives 3197, an outside delete alone gives 3167, and edits made only by this process pass without the comparison.